When a hardness reading falls outside the range of the curve used to convert it, the program now turns it into 0. That 0 then shows up as a real value and pulls down the average, minimum and standard deviation. A group with a single reading also reports the reading itself as its standard deviation, which is meaningless. Readings that have no result should be marked as such, printed as dashes in the report, and left out of the statistics. A group with fewer than two results should show no standard deviation at all.

Right now the working copy built from a stored group, MakeWorkingCopy, converts every value through curves.Convert. A reading outside the curve comes back as 0. Statistics are computed later by a separate CalcStatistics call that every caller has to remember to make, and those zeros count as readings. A missing curve is marked by a plain boolean, ShownInHL. I'll replace this with one function, MakeShownGroup. It records per reading whether a result exists, in a HasResult array, and records which curve was used, in Curve, set to TCurveUse::None when there is none. It also fills the statistics in the same pass, with a count of the readings that have a result (WithResult) and a flag, HasStdDev(), that is true only when there are at least two results.

Tying the statistics to building the group removes the step callers forget, and it makes showing a group twice give the same result. Keeping a sentinel 0 would be ambiguous, because 0 is a legitimate value for some scales. ShownInHL becomes a derived accessor, so every call site here changes from the field to ShownInHL(). There is no longer a separate overload that uses the built-in curves implicitly. Callers pass BuiltInCurves() explicitly, which makes the "no HB curve on this PC" case read clearly in this test file.

Other code that reads converted values needs checking: the report layout, the display, and anything that assumed a 0 meant no result. The report should print "----" for such readings and for a missing deviation. Tests should pin down that readings below the curve have HasResult false, that one value gives a deviation of 0 with HasStdDev false, and that an operator curve converts within its own range. They should also check that the scale line still names the operator curve or the missing HB curve.